When a worker thread calls Application::Synchronize and the function throws on the main thread, the exception object is made on the main thread but can end up being freed on the worker. I want the exception object to be made and freed only on the main thread. The waiting worker should still learn that the call failed and why.

Today ProcessMessages catches anything the function throws as a std::exception_ptr and stores it in the shared SyncCall. Synchronize then calls std::rethrow_exception in the waiting worker, so the worker holds a reference and the object's lifetime depends on which thread drops the last one. Keeping an exception_ptr in SyncCall means sharing the object across threads. So instead I capture only text on the main thread: e.what() for a std::exception, and "unknown exception" for anything else. I keep it as a std::optional<std::string> in SyncCall, and Synchronize throws a fresh std::runtime_error built from it in the worker. The cost is that a worker can no longer catch by the original type.

The header comment needs updating to say a waiting worker gets a std::runtime_error with the message. The inline path on the main thread probably still lets the original exception through, which I should confirm. Tests should check three things: a thrown std::exception reaches the worker as runtime_error with the same what() text, a non-standard throw yields "unknown exception", and a cancelled call still returns false without throwing.